The saver's main loop draws frames as fast as the machine allows. Asking the driver to hold swaps to the display's refresh works on some drivers but not all, so on the rest the saver burns CPU and GPU on frames nobody ever sees. A screensaver should be light. I want drawing held to a sensible rate, by default near the display's refresh, and overridable from the command line. When the saver runs in a window of its own, closing that window should end it. Under a low rate, keys, close requests and SIGTERM must still be answered promptly. An opt-in environment report of frames drawn would help verify the rate.

Today runMainLoop polls events, checks terminationRequested() and hostWindowGone(), and calls renderFrame() on every pass with nothing in between, so the pace is whatever the swap allows. I am also setting SDL_GL_SWAP_CONTROL in setVideoMode, but that only helps where the driver honours it. So the loop itself needs a limit. runMainLoop takes a frameLimit, which runSaver works out once the mode is set (a full-screen mode may change the refresh rate): from the options, or from defaultFrameLimit(displayRefreshRate()). A FramePacer started with startPacing tells the loop via frameDelay how long to wait, and startFrame marks each drawn frame.

The obvious approach is a single SDL_Delay for the whole remaining time. Under a low limit that would leave a keypress or SIGTERM unanswered for most of a frame. Instead I sleep at most kWaitSlice ms, 25, and go back to the top of the loop, so events and termination are checked at least that often. Once quitting starts, the wait is forced to zero. The frames that take the scene down show black and need no holding back, so the exit should not drag.

The loop also takes an ownWindow flag. In a window of our own, SDL_QUIT calls quitScene() and starts quitting, but only once, guarded by !quitting. Everything else still goes through handleEvent. For checking the pacing, SYLVARA_REPORT_FRAMES, when set, not empty and not "0", prints the frame count and the ms since the first drawn frame to stderr. Tests should pin down three things: frameDelay returns zero at and after a frame's due time, a limit meaning "no limit" never waits, and no sleep ever exceeds the slice.